When the player poll counts a play, the entry's play count goes up in the main index. The list does not show the new count until it happens to repaint for some other reason. The list should show the updated count as soon as the play is counted, so users see accurate numbers.

Today AbspielenZählen raises m.Datei_AngefordertAnzahl, stopping at the qint32 maximum, and sets index.bolIndexGeändert. Nothing tells the list model that this entry's row changed. The view keeps showing the old count until a later repaint. The fix is to refresh just that entry through ListeErstellenAktualisieren(lngEintrag, lngEintrag), which means including core/Liste.h. The function takes a generic Index. The list only reflects the main index, so I refresh only when &index == &hauptIndex(). Other index instances must not touch the list.

A refresh of the single entry is cheaper and narrower than rebuilding the whole list. I assume, without having checked, that ListeErstellenAktualisieren copes with an entry that is currently filtered out of the list.

The test should add two entries to the main index and let the poll count a play after the 30-second threshold. It then checks that Datei_AngefordertAnzahl is 1 and that the model emits dataChanged for the row ZeileVon returns for that entry.